Two places hand-write the same loop: wait until a deadline, but wake at least every STOP_CHECK_EVERY to check a stop token. One is the channel's receive-with-deadline, the other is `wait_unless_stopped`. Their slice arithmetic differs slightly, so they can drift apart. I want one shared way to do this wait, with both callers behaving as they do today.

Today `recv_until` loops while there is no news (no items, senders not yet zero) and no stop is requested. Each pass it cuts the wait to whichever comes first, the deadline or now plus STOP_CHECK_EVERY, and calls `wait_until` on the condition variable with the news predicate. `wait_unless_stopped` does the same with `sleep_for` of `std::min` of the time left and STOP_CHECK_EVERY. It returns true when the deadline passes and false on stop. I will factor this into one helper, `wait_in_stop_slices`. It takes the stop token, the deadline and a callback that waits until a given slice end. The callback returns true when it has what it was waiting for, so the loop can finish early.

The condition-variable callback returns the predicate result from `wait_until`. The sleep callback always returns false, so only the deadline or a stop ends it. Existing `wait_unless_stopped` callers rely on true meaning the deadline passed and false meaning stop, so the helper's return must keep that. `recv_until` ignores the result and calls `take`.

Edge cases: a stop already requested on entry, a deadline already past, and news already present. All of these must return without blocking. Since the helper is shared, it probably belongs in a header both files include. `<algorithm>` is then no longer needed in the worker source.

Tests should check that `wait_unless_stopped` returns true after the full duration and false soon after a stop. They should also check that `recv_until` returns promptly when an item arrives, when the last sender drops, when a stop is requested, and when the deadline passes.